The bridge host keeps its own idea of which thread is the main one, taken from whichever thread happens to construct it. Each answer route also has to remember to hop back there by itself, so a command that answers from a worker can reach the shell off the UI thread when a route forgets. The rule should be stated once: the bridge's entry points run on the UI thread and say so when they do not. Answers and channel messages given on any thread should reach the page only on the UI thread. Nothing a worker posts may run after the shell is torn down.

Today BridgeHost stores `main_thread_` from `std::this_thread::get_id()` in its constructor, and `on_main_thread` compares against it: run now if equal, otherwise `shell_.post`. `evaluate` wraps the script in the origin check on the caller's thread and then pushes the generation check and the `evaluate_script` call through `on_main_thread`. The scheme route wraps its own deliver in `on_main_thread` as well. The `on_message` route does not wrap anything: its Responder calls `evaluate` directly and relies on `evaluate` to hop. Channels call `evaluate` too. So thread affinity is spread across three places, tied to a constructor's thread, and the Responder comment itself admits that "the route hands the answer to the main thread itself".

The cause is that the hop lives in the wrong layer. I want the Responder to own it. A Responder built with a way to post runs `deliver` at once when it is already on the UI thread and otherwise posts it, so every route behaves the same. A `responder()` helper on BridgeHost supplies `shell_.post` as that way. With that, `on_main_thread` and `main_thread_` go away. `evaluate` becomes UI-thread-only and asserts it. Its generation check moves ahead of `only_in_origin_of`, so a script for a page that has gone is dropped before it is wrapped. The scheme responder loses its inner hop and just calls `answer_response`. I will use the shared UI-thread notion from base, probably recorded by the loop itself rather than by whoever built the host, and assert it at each entry point: `on_scheme_request`, `on_message`, `on_page_committed`, `handle`, `make_channel`.

I could keep a per-class thread id and just add asserts, but then the shell and the Responder would each need their own copy. A single check that everything shares is simpler to trust. Channels are different from answers. They send many times, and a Responder fires only once, so I keep the hop in the channel's send lambda. It runs `evaluate` at once on the UI thread and otherwise posts a task that does.

Edge cases. A Responder built without a post function is meant for UI-thread use only. Its call path asserts that, instead of silently running on a worker. A second call is still ignored, because `deliver_` is exchanged out first. In `handle` I should read capabilities through the shell's `read_capabilities` rather than holding `capability_lock()` myself, so the shell decides how they are guarded. `global_scope` moves to the same accessor.

Lifetime is the other half. Posted tasks and the answers workers still hold capture `this` for BridgeHost and the shell. The shell's `exit_sequence` has to join the worker pool before extensions see the exit event and windows are cleared. Anything the workers post after that must never run. The destructor joins through the same helper. The header comment should say that BridgeHost outlives the pool. The Responder's comment must describe the new contract, and the `<thread>` include can drop from the header.

Tests should pin down that an answer given on a worker is not delivered on that worker. The existing command-table test should build its Responder with a post function that collects tasks. After the worker joins, `answers` is still empty and exactly two tasks are posted. Running those tasks on the test thread then yields the two answers in order. A check that a same-thread call delivers immediately without posting would also be worth having. It is also worth confirming that assertions do not fire for tests that build a Responder with one argument on the UI thread.